The front-end benchmark keeps its own copy of the gather-and-flush logic that the renderer uses: sweeping polygons, depth-testing spans into fragment storage, and flushing when storage is full or the primitive changes. That copy can drift from the real pipeline, and then the benchmark stops measuring what rendering actually does. The benchmark and the renderer should share one gathering path, and the benchmark should keep reporting the same fragment count.

Right now frontEnd in the benchmark builds its own ActiveEdgeList and tracks a `gathering` index. Its `flush` lambda optionally steps interpolants, adds the fragment count to `kept`, and clears the storage. Inside forEachPolygon it flushes when the primitive changes and when `fragments.full()`, sweeps with sweepPolygon, and adds spans. renderPolygons repeats that control flow and only does different work on each flush. I want to pull the loop into one templated helper, gatherPolygons, that takes the flush callback and passes it the primitive index. Both callers then supply only their own per-flush work. A callback is better than having the benchmark call renderPolygons with a dummy point sink, because the benchmark has to skip shading and point emission to isolate the front end.

There are two small differences in behaviour to watch. First, the old benchmark flushed unconditionally at the end of each timing-loop iteration, so it could step interpolants on empty storage. The helper flushes at the end only when spans are present, which should not change `kept`. Second, `gathering` used to be declared outside the timing loop and carried over between iterations. The helper now starts it at zero on every call. The callback must read the index it is given and not track its own. A test should check that the "fragments" counter is unchanged and that rendered frames are identical.